SQL statements cannot call stored PL/SQL functions today. Something like SELECT pkg.f(x) FROM t does not resolve to the user's function, although Oracle allows it. The goal is for a stored function to be callable by its qualified name from SQL, with its arguments passed in and its result returned as a column value. Oracle's restrictions must also hold. A function called from a query that does DML has to fail with ORA-14551. A function called from any statement that commits, rolls back or runs DDL has to fail with ORA-14552.

Today every use of the connection goes through CallScope, and CallScope takes callMutex_ unconditionally. Its destructor clears callOwner_ and either discards after a kill or resets pendingInterrupt_. EngineStatement's destructor also locks CallMutex directly. A stored function called from SQL runs inside the step of the outer statement, on the same thread, and executes its own SQL on this same session. With the current code that inner call would block on the mutex its own thread already holds. Even if it got past that, the inner scope's destructor would end the outer call's interrupt state halfway through. The inner statements are also destroyed inside the outer call, so that destructor needs the same exemption.

The code already records callOwner_ with the thread id. I will use that as the test instead of switching to a recursive mutex. A nested scope is marked nested_ and returns early in both the constructor and the destructor. It still raises ORA-28 if the session has been killed, but it leaves lock and interrupt handling to the outermost call. LockUnlessCalling gives statement cleanup the same rule. The bridge is a SQLite function, ora_plsql, registered on the connection and dispatched to CallStoredFunction. It converts each argument according to the kind the translator saw for it and calls through ProceduralSessionLink::CallFunction.

To enforce ORA-14551 and ORA-14552 I need to know what kind of statement is being stepped and whether a function is running. That state lives in stepping_, functionDepth_ and queryFunctionDepth_, on the calling thread only. RefuseWriteInQuery runs inside a statement's Run, before BeginWrite. RefuseTransactionControlInSql runs before commit-on-success and in EngineSession::Commit and Rollback. DDL probably needs the same check where it is handled, which still needs a look. Tests should cover a function running a SELECT inside a query without deadlocking, DML inside a query raising ORA-14551, and commit inside a function called from DML raising ORA-14552. They should also check that an interrupt set during the outer call survives the inner calls.